When a field already holds a long stored text, every key that gets refused at the length bound makes the whole text be scanned again for wide emoji. Held-down or repeated keys then become sluggish. The check on the field's own text should run only once for each state of that text. Asking for nothing should cost nothing.

Today `FieldBound::fit` works out whether to say that an emoji counts two or more. It checks the kept part of the addition, and when that has no wide emoji it also calls `holdsWideEmoji(m_document->toRawText())`. That second call copies and walks the document's whole raw text on every refused addition. A run of refused keys in a long text repeats the same work while the text does not change. I will cache the answer in an optional bool member and compute it lazily in a small private helper. I reset it from the document's `contentsChanged` signal, connected in the constructor. That ties the cache to the document's real state rather than to each caller of `fit`. The kept-part check stays as it is, since it depends on the addition itself. The short-circuit `||` keeps the document scan skipped when the addition already answers.

Separately, `tellLeftOut` should return early when there is neither a notice host nor a `counted` callback. Otherwise it reads the left-out text for no reader. Tests should pin down three things. Repeated refusals with an unchanged document give the same emoji flag. An edit that adds or removes a wide emoji updates the flag. A field with no notice host and no callback does nothing.